Running the tool under `nohup` doesn't protect it. Our interrupt handling replaces whatever SIGHUP disposition the process inherited, so a hangup still kills the run. The same happens with SIGINT and SIGQUIT for a shell background job. Signals that were ignored when the process started should stay ignored, so detached and background runs finish and write their outputs.

Right now InstallInterruptHandlers installs our handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction, whatever each signal's disposition was beforehand. That handler prints the interrupted line, removes the tracked temporaries and exits with 128 plus the signal number. So when `nohup` has set SIGHUP to SIG_IGN, we throw that away, and a later hangup ends the run. A shell does the same kind of thing for background jobs with SIGINT and SIGQUIT. Always installing the handler is the cause.

The fix is to read each signal's current disposition first and skip it when the handler is SIG_IGN. I keep the same loop so the other signals are handled as before. SIGPIPE and SIGXFSZ are still set to ignored unconditionally. The header comment needs a clause saying that a signal ignored at startup stays ignored.

The test should set SIGHUP to SIG_IGN in a child process, install the handlers, raise SIGHUP, and then write an output. It should assert that the child exits normally with status 0 and that the output contains the new text.